A window whose remembered place has its title bar on a screen, but whose body reaches past that screen's edges (for example, a place saved at another scale factor), should open with the whole window on that screen. It should be moved only as far as needed, so it can be grabbed and seen.

Today the screen under a window's title bar is found by a local screenUnderTitle, which asks QGuiApplication::screenAt for a point half the width across and 10 down. LimitToScreens falls back to the primary screen, bounds the stored size to that screen's available area, and fits the position with FitIntoArea. That rule lives inside LimitToScreens and talks to the live QScreen list. So it cannot be applied to a window's actual outer rectangle elsewhere, or tested against chosen screens. I want it as plain functions over a list of screen areas: PresentScreens (primary first, so index 0 is the fallback), ScreenUnderTitle, and PlaceOnScreens. LimitToScreens and OnSomeScreen then both go through them. The coordinate clamping becomes a shared reach helper.

Edge cases: with no screens, the rectangle is returned unchanged. A title that lies on no screen falls back to the first one. A window larger than the free area is shrunk to fit it. The test should store places that overhang each edge and check the window lands exactly inside the available area, moved no farther. The existing settings tests probably need positions near the left edge, like 20 or 15, so the remembered place still fits unmoved on a small test screen.